The launcher and the uninstaller should take the common controls, the image blending library and the other system DLLs only from the Windows system folder. A file with the same name placed in the game's folder must never be loaded in their place. If blending is unavailable, the picture strip should still change pictures, just without the fade.

Today `strip_fade_step` calls `AlphaBlend` directly, and the launcher window calls `InitCommonControlsEx` directly. Both are probably bound at link time, so the loader finds msimg32.dll and comctl32.dll through the normal search order, which can include the game's folder. The uninstaller already avoids this. It builds a system-folder path for comctl32 and oleaut32 and keeps its own `restrict_library_search`. I am moving that logic into a shared system-libraries unit so the launcher can use the same code. `WinMain` will call `restrict_library_search` first thing. The strip will look up AlphaBlend once in `strip_init` and keep it as a function pointer in `PictureStrip`.

I am resolving by name from the system folder because that also avoids a hard import that would fail before any of our code runs. The pointer can be null. In that case the strip copies the loaded picture with `BitBlt` and `SRCCOPY`, so the new picture appears at once. `s.step` still climbs by 15 and is capped at 255, so the number of calls before the swap does not change. A test should cover both cases. With a null pointer, `show` should match `load` after the first step. In either case, `strip_fade_step` should return false until the step reaches 255. The link settings that still import msimg32 and comctl32 also need a look.